The same Windows registry key paths, such as ProfileList, User Shell Folders, Shell Folders, Run and Uninstall, are typed out by hand in several source files. Their capitalisation differs between copies, and a typo in any one copy would go unnoticed. Each path should be written once and used from that single place everywhere it is needed.

This file holds its own wide literals for the ProfileList key under Windows NT\CurrentVersion and for the Explorer User Shell Folders and Shell Folders keys. Other files carry copies of the same kind of paths. Those copies are spelled with both "SOFTWARE" and "Software", so they already disagree. I am moving the paths into one shared header, engine/registry/known_keys.h, as narrow string-literal macros. The catalogues need them as plain char arrays and concatenate them with suffixes such as "\\orv", so the source has to be a literal and not a wide constant. Here I keep the existing wchar_t arrays and build them by literal concatenation: L"" placed before a narrow literal widens the whole string at compile time. That keeps the arrays as arrays and the file's code that uses them unchanged.

The hive-file and "_Classes" suffix constants are not registry keys, so they stay as they are. The macros must contain only ASCII, and their text must match the old strings except for case. Registry lookups ignore case, so the mixed casing should not change behaviour. A test should check that kProfileList, kUserShellFolders and kShellFolders equal, ignoring case, the wide strings they replace.